On Unix, a COM port whose device file the user has no permission to open fails silently. The link just retries every tick and nothing tells the user why. The user should see one German message that names the device and says how to fix the access.

Today the SerialPort contract says open() reports failure only through its bool result. The link's openPort treats false as "try again next tick" and shows no message. That is right for a missing or busy port, but a permission problem never goes away by retrying. Qt also reports PermissionError for a device that is merely in use, so the real port has to check the file modes to decide it really is a refusal. Only in that case should it raise something distinct. I want a dedicated exception, SerialPortDenied, derived from AppError. It carries the device path alongside the German text, so the caller can tell the user once and can also recognise the same device again without parsing the text.

The header comment on SerialPort has to state this exception to the rule that open() reports through its result. On Windows a refused port means one in use, so nothing changes there. The link must catch SerialPortDenied before the general AppError, because that handler also closes the port, and a denied port was never opened. The notice should probably fire once and reset after a successful open. Since this happens inside a tick, the message has to be deferred rather than opened as a box right away. Tests with the fake port should check that a denied open leaves the link closed, reports exactly once across repeated ticks, and reports again after a later successful open followed by a new refusal.